Meeting saves to the history server are retried only after network interruptions. A save that fails for another reason the server did not choose, such as a gateway error or an unreadable reply, is dropped instead of retried, so meeting records can go missing. Those failures should be retried the same way, while saves the server deliberately refuses should not be.

The class comment on the meeting history service says that saves run one after another in one queue. Saves are skipped when the content has not changed since the last save of the same status. Network interruptions are retried after 1, 3 and 8 seconds, then every 30 seconds, with a notice in the engine's error message until a save succeeds. A save that reaches something and gets back a gateway's error, or an answer that does not parse, is probably classified as a plain failure today and never retried. Yet the server did not reject the meeting in those cases, so the record can be lost for a passing fault.

I want the line between "retry" and "give up" to be whether the server actually refused the save. That is more robust than listing more transport errors. No answer, a gateway's error and an unreadable answer all go into the retry path with the same schedule and notice. The failure classification in the save code still needs a look to match this, and the class comment has to say it. Tests should check that a gateway error and an unparsable body are both retried on the 1, 3, 8, then 30 second schedule. They should also check that a genuine refusal from the server is not retried.